The test for "too close to halfway between pixels to trust JUCE's rounding" exists as two separate copies, one in the canvas-picture drawing code and one in the window renderer's target-pixel lookup. If one copy drifts from the other, two images meant to share the same pixels could land a pixel apart. I want one shared definition that both places use, so they always agree.

In this file, an anonymous-namespace `nearHalfway` returns true when a coordinate's fractional part is within 0.05 of 0.5. The `nearestPixel` lambda in `drawLayerOverCanvasPicture` uses it to give up, rather than guess which whole pixel JUCE's renderer will pick. `findTargetPixel` in the window renderer has its own lambda with the same formula and the same 0.05 tolerance. Today both copies match, but nothing keeps them matching, and the whole point of the check is that both sides reach the same decision.

My plan is to declare and define a single `isNearHalfwayBetweenPixels` in the device-pixels code, next to the other helpers about where things fall within a pixel. Then I delete both local copies and have both call sites use the shared function. The window renderer needs to include DevicePixels.h. This file probably gets the declaration through an existing include already, but that still needs a look. Behaviour must not change: same formula, same tolerance, and both call sites still bail out on x or y. A small test should check the boundaries, for example that 0.5, 3.47 and 3.53 count as near halfway while values just outside the 0.05 band, such as 3.44 or 3.56, do not, and that negative values behave the same way thanks to `std::floor`.